Pending outgoing calls to sink clients keep their finished proxies in a private retired list that is emptied only when the call tracker itself is destroyed. On a long-lived bus loop that list grows with every call, started, completed or failed, for as long as the loop runs. The object registry keeps its own separate retired list. Proxies that go out of use during a bus callback should be held only until the loop is past that callback, then released. All bus components should share one way of doing this, so finished calls stop piling up.

BusSinkCalls moves a call's proxy into its own retired_ vector whenever the call ends: in Start when WriteBusValues fails or sdbus throws, in Complete when the reply arrives, and in FailFor when a client's calls (or all calls, for null) are dropped. It cannot destroy the proxy on the spot, because Complete runs inside the proxy's own reply callback and the bus library still touches the proxy on its way out. Keeping it alive is right. Nothing clears the vector before the destructor's ClearRetired, though, so every call ever made stays in memory.

The registry has the same need, with its Bury and ClearRetired on exported objects. That part is moving to a shared BusGraveyard that the loop owns and clears at a point where no callback is on the stack. I will take a BusGraveyard reference in the BusSinkCalls constructor next to the connection, and replace each retired_.push_back with graveyard_.Bury. I could add a ClearRetired that the loop calls on this class as well, but that repeats the registry's pattern and means every new component has to be wired into the loop again. One graveyard, emptied by its owner, avoids that. The retired_ member, ClearRetired and its declaration go away. The destructor keeps FailFor(nullptr), which now buries into the graveyard. The graveyard must therefore outlive BusSinkCalls and be emptied after it. The owner's member order needs checking for that. Every construction site of BusSinkCalls has to pass the graveyard.

Tests should pin down three things. A completed call's proxy is handed to the graveyard and not kept by BusSinkCalls. A failed write or a thrown sdbus error buries the proxy and still reports through done. FailFor buries only the given client's proxies and leaves other clients' calls pending.